The fuzz harness's book check still lets through every "link record …, beyond the text" problem. It waved these through to work around an anchor bug that has now been fixed. Now that anchors at the very end of a text stay inside it, the check should report every problem the reader finds. Otherwise a return of that bug would go unnoticed.

Right now soundBook walks reader.problems() and skips any entry that knownProblem matches. A match is a problem that begins with "link record " and ends with ", beyond the text". The first problem left after that goes into firstProblem. This skip existed because handleAnchor gave an anchor that ends the text, or whose quote is never closed, the target argument.end + 2, which lands past the text's end. handleAnchor now clamps the target to the text length, and a link-table test pins the target at the text's end in both the closed and the unclosed case. So the exception no longer has a reason to exist.

I am removing knownProblem outright, with no narrowed filter in its place. A tolerated fault hides regressions, and the comment describing it would turn false. soundBook then comes down to two cases: no problems means sound, otherwise firstProblem takes the front entry. Probably no other caller uses knownProblem, but I still need to grep the fuzz sources to confirm that before deleting it.